The loan dialog in the warehouse page and the full archer list in the accounting-year detail page each fetch and parse the membership-card list on their own. Each handles the "no" reply, JSON parsing, errors and the filtering of the base card separately. The two copies can drift apart. Both should take archers from one shared loader, with the same filtering and error reporting.

Today _mostraDialogPrestito sends "get_tessere" through DatiGlobali::invia and gets back a raw string. If that fails it logs the error. It treats "no" or an empty string as having no rows. Otherwise it parses the string with json::leggi expecting a list, logs a parse error if that fails, and keeps rows that are arrays of at least three elements where RigaTessera::base is false. _caricaTuttiGliArcieri in the accounting page has almost the same code. I'll move the fetch into a RigaTessera::carica coroutine that returns an Esito of a Tessere value. Its arcieri member is itself an Esito, already free of base rows. This puts the protocol knowledge next to RigaTessera::base rather than leaving each page to reimplement it. The helper itself probably needs a careful look when I write it.

Each caller then checks two errors: the outer fetch failure, and then the inner arcieri error. It reports whichever one is present under its existing log prefix, and it still bails after TK_ESCI_SE_CHIUSA. The loan dialog builds righe from arcieri and still requires an array of size at least 3. The accounting page keeps its early return through tessere->vuota() and its sort. Tests should cover several cases. A "no" reply should give an empty list with no logged error. Malformed JSON should log under the right prefix. Base-card rows should never reach the dialog.